The status-bar call in ShowSpotZoomStatus is wrapped in a way that doesn't match the project's clang-format style. The continuation line is misaligned and the first line runs long. It should be reformatted to the standard layout so format checks pass and the code reads consistently, with behavior left exactly as it is.

ShowSpotZoomStatus builds a message from the left and right spot zoom values through text::CStrSingle and hands it to program.ui().SetStatus for the ZoomPct panel. The logic is fine. The problem is layout only: the whole string concatenation starts on the first line after the panel argument, which pushes it past the usual column limit. The continuation is also indented to an arbitrary column. A formatter run would probably rewrite it, and a format check would flag it.

I'll move the message expression to its own line, aligned under the opening parenthesis of SetStatus. The second half of the concatenation gets a deeper continuation indent, which is the shape clang-format produces for a broken binary expression. I won't split the string or add a temporary variable; that would change more than a reformat. The literal text, the percent signs and the spacing stay exactly the same, so the status output is unchanged. No test is needed beyond the build still compiling and the format check passing.